The module manager can only be built from panel wrapper pointers. Callers that hold just the window's panel handles (root catalog, "cata_homepage", "cata_title") must wrap them first. It should accept either form and keep its own reference to each panel.

Today CModuleMgr's constructor takes three PubQelmar::QelPanel pointers. It turns each into a handle with QelHandle(...) in the initializer list, then retains them, starting with Retain(m_hCatalog), because an embedded launch takes the home page out of every panel. The members are already handles, so the wrapper-pointer parameters are only a conversion step that forces handle-only callers to make wrappers. I will take QelObject for catalog, homePage and title and store them directly. The header comment will say that wrapper pointers or handles are both accepted. I am not adding overloads for each form, because that would repeat the retain logic.

Existing callers that pass QelPanel pointers probably keep compiling through QelObject's conversion. I still need to check that this conversion gives the same handle QelHandle did and raises no ambiguity. Retention stays in the constructor body, and the destructor's release still needs a look. A test should build the manager once from wrappers and once from raw handles, then check that the same handles are stored and that reference counts balance after destruction.